Loading a scenario file can crash the host or make it hang. A duration with an absurd number, such as hundreds of digits or a tiny value like 0.000…01, makes the parser throw instead of reporting a bad line. Pointing the loader at a folder gives a confusing result. Pointing it at a device such as /dev/zero makes it read forever, and an enormous file is read in whole. Every such mistake should come back as a clear per-file error that says what is wrong, including why a file cannot be read. Piped scenarios must keep working.

`parseDuration` takes the run of digits and dots, rejects more than one dot or a lone ".", and hands the text to `std::stod`. That call throws `std::out_of_range` when the value overflows or underflows, so a 309-digit duration or one tiny enough to underflow escapes as an exception rather than a `false` return. I could wrap `stod` in a try/catch, but `std::from_chars` with `chars_format::fixed` never throws, reports range errors through its error code, and tells me where it stopped. If I require that it consumed exactly the scanned span, then "1.2.3" and "." both fail. That makes the manual dot counting unnecessary. The number parser elsewhere is moving to `from_chars` for the same reason, so the two stay consistent.

`loadScenario` opens the path with an `ifstream` and pours `rdbuf()` into a stringstream. On a directory the open can probably succeed and yield nothing useful. On a character device the read never ends, and any file is slurped regardless of size. The only diagnostic when the open fails is "cannot be read", with no cause. I want to `stat` the path first. A failed stat reports `strerror(errno)`, a folder gets its own message, and anything that is neither a regular file nor a FIFO is refused as "is not a file". Pipes have to stay allowed because scenarios may be written on the fly. Since a pipe's size is unknown up front, I read in 64 KB chunks and stop once the accumulated text passes `kMaxScenarioBytes`, whose message says 16 MB. The check happens after each append, so the buffer can overshoot by at most one chunk. That is acceptable.

A small local `fail` lambda removes the repeated "push path-prefixed message, return false" pattern. The NUL-byte "not a text file" check and the final `parseScenario` call stay as they are. I need `sys/stat.h`, `cerrno`, `cstring` and `charconv`, and I need to confirm that `kMaxScenarioBytes` is declared where this file can see it.

Tests should pin down the following cases. Huge-digit and underflowing durations, "1.2.3" and "." all return false without throwing. A folder, a device like /dev/zero, and a missing path each produce their specific messages. A file just over 16 MB is refused, while a FIFO still loads. Embedded NULs are still rejected.